Opening a folder with a very large number of entries, on the order of a hundred thousand or a million, freezes the list pane. The window stops responding while the rows are ordered and the size column is measured. Huge folders should be ordered without blocking the UI. The old rows should stay in place until the new ones are ready. Small folders should behave exactly as they do today.

Today EndFill calls FillRows. FillRows builds the full row vector on the UI thread with BuildListRows: it case-folds a sort key per shown entry, stable-sorts, and hands the rows to SetRows. EndFill then goes straight on to ListColumns::Fit, which walks every row again to find the largest file size, and finally sets the current index. For a million entries every one of those steps runs while the UI waits.

The model is gaining a Fill that orders small folders inline and large ones on a worker, and it emits rowsBuilt once the rows are in. So in the view, FillRows should call m_model->Fill instead of building rows itself. The work that depends on the rows can no longer live in EndFill, because for a big folder the rows are not there yet when Fill returns. That work is fitting the columns, selecting the first item, and probably the count. I'm splitting it into ShowFilled and connecting it to rowsBuilt in the constructor. For small folders rowsBuilt fires before Fill returns, so the order is the same as now.

One edge case: a Clear or SetRows that arrives while a sort is running overtakes it. Its rows are never shown, so ShowFilled must not run for a stale fill. A test should fill past kInlineFillEntries and check that ShowFilled runs once, after the rows arrive. It should also check that clearing mid-fill never emits rowsBuilt.